When the airplane calculation is constructed, its list of service configurations is only built the first time someone asks for it, through a const getter that fills a mutable member. Meanwhile, choosing the current configuration ignores that list. It compares only against the data's own arrangement and handle, and when it falls back to the default it builds a second copy of the default configuration. The two can drift apart, and the arrangement gets copied twice. The list should exist once construction is done. Selection should accept any configuration the list offers, and the fallback should be the list's own default.

Today `GetServiceConfigs` is public and const. It calls `BuildServiceConfigs` when `m_serviceConfigs` is empty, which is why the member has to be `mutable`. `SelectServiceConfig` never looks at that list. When the attribute modifier holds a configuration, it calls `SameConfig` with the data arrangement's `configGuid` and the airplane's handle. If there is no match, it sets `m_arrangementIsData` and passes a freshly made `MakeDefaultServiceConfig(handle, dataArrangement)` to `AssignServiceConfig`. The old comment says the lazy build was meant to avoid the costly arrangement copy. The fallback pays for that copy anyway, and the list would later make another one. The rule "what counts as offered" is written twice, and only one of the two copies is the list.

I want `Construct` to call `BuildServiceConfigs` before `SelectServiceConfig`. That makes the builder non-const and the member an ordinary vector, and it lets me drop the public getter from the header. For the check I scan the list with `std::any_of`, calling `SameConfig` on each entry's `arrangement.configGuid` and `vehicle`. For the fallback I hand over `m_serviceConfigs.front()`. I could keep the lazy getter and have selection call it, but then a const accessor would still be mutating state during construction, for no gain. `front()` is safe because the list is always built just before selection runs. The gadget entries for the default still come from `m_pData->m_serviceArr`, so that reference moves down into the branch that uses it.

Anything that calls `GetServiceConfigs` still needs a look, probably tests working through `SAirplaneCalcPeer`, and has to read the member instead. Tests should check three things. After construction the list holds exactly one default entry. A modifier whose current configuration matches that entry is left alone. A non-matching modifier gets the default assigned, its gadgets are extended with the data arrangement's vehicles, and `m_arrangementIsData` is set.